The reward dialog in the simple SLG menu hard-codes its two reward costs as the bare numbers 5 and 15. The same numbers appear twice, once for the affordability check and once for the displayed price, and they probably also live in the command logic. They should come from one shared definition so the displayed price, the check and the rules cannot drift apart.

Today, for group 0, CVMenuSLG_simple::CanConfirm maps the chosen kind to a cost of 5 for kind 0, 15 for kind 1, and 0 otherwise. It then allows confirmation only when that cost is strictly less than the daimyo's money. Refresh separately shows 15 when the bar is at its maximum and chosen_ is 2, and 5 otherwise. If anyone retunes reward prices in the command code, this dialog would quietly show and check the old values. I'll pull the costs from the command-costs header under world/commands, using a small-reward and a large-reward constant. That keeps the menu tied to whatever the command actually charges. I'm not adding a separate UI-side table, because that would just recreate the duplication.

Behavior must stay identical. That includes the fallback branch costing 0 for any other kind, the strict less-than comparison, and the top-of-bar condition in Refresh. I need to confirm the header defines the constants with the values 5 and 15 and that the command execution uses them too. Otherwise I'd only be renaming the problem. A test should check that the shown price and CanConfirm agree at both reward levels. It should also pin the boundary where money equals the cost, which must still refuse.